Files whose Jet 4 signature pages are damaged are now refused as "highly corrupted", even though their pages often still hold readable tables. Format detection and orphan-table recovery need a cheap way to tell a real Jet page from garbage or zeroed bytes, so these files can still be recovered.

Today the page scanner only walks pages and reports progress. Nothing offers a plain test of whether a page looks like a Jet page in use. Detection relies on the signature alone. The new callers need such a test: the definition search in detection, the check that a header key decodes into real pages, and the orphan-table survey that must skip garbage. A page in use starts with its type byte at `layout.pageTypeOffset`, followed by the byte 1. So I check that the next byte is 1 and that the type lies between `PageType::Data` and a highest accepted type of 15. That range covers data, definition, both index kinds, usage maps and the further types Access writes.

I read the bytes signed, through `ReadSignedByte`, so a high byte can never pass as a small type. I am putting the helper in the page-scan module and declaring it in its header, which now needs the field-reader and layout includes, so all three callers share one definition. A test should check that zeroed pages are rejected. It should also reject pages whose second byte is not 1, and types just past 15. Every accepted type with the byte 1 should pass.